A municipality name typed exactly as the installed code table stores it, accents included (for example "SÃO GONÇALO"), should pass the municipality name check. Today the text check probably refuses it for its accented letters. A name whose accents differ from the table's should still be refused as a mismatch. Text the check already refuses, such as a name containing double quotes, should still be refused with the same code as before.

CriticaNomeMunicipio trims the name, returns 0093 when it is empty, and otherwise passes the raw name to CriticaTexto before it looks at the code. The installed tables keep accents ("SÃO PAULO"), so CriticaTexto probably rejects a name copied straight from the table, and that needs confirming. Loosening CriticaTexto itself would change every other text field that uses it, so I would rather run the text check on a folded copy. DobraAcentos already does the folding: it decomposes to NFD, drops the non-spacing marks and uppercases the rest. It lives in the search module, so I move its declaration and definition into the general functions file and have the search code include that file. The later comparison against the table should keep using the unfolded name, so that a different accent still counts as a mismatch. I want to check that the comparison is not itself accent-insensitive.

In the test fixture I add municipality 3304904, "SÃO GONÇALO". Three new rows pin down the behaviour. The table's own spelling gives "0000". "SÁO GONÇALO" gives "3666", the same code the existing "longo inteiro" row expects when the name does not match the table. A name with embedded double quotes still gives "0020", which shows that folding the accents does not weaken the rest of the text check.